Several files in the optimiser's differential testing code and register allocation have lines longer than the project's formatting width. Among them are the stand-alone differential driver, its gtest counterpart, the random program generator and the label-widening code. These lines stand out in review and break the consistency a formatter would enforce. The wanted outcome is that these files follow the project's usual line-length and formatting style, with no change in behaviour. The driver's summary output and exit status stay exactly as they are.

The driver's main loops over seeds from `first` to `first + seeds` and generates a program with `RandomVeslProgram(seed).text()`. It runs `runDifferential` against both RASKKA and KELMDI, then prints a tally of SAME, DIFFERENT, UNDECIDED, NOT_OPTIMISED and NOT_COMPILED outcomes. It returns nonzero if any outcome is DIFFERENT. Several statements here run past the column limit: the `targets` array initialiser, the `program` assignment, the `seconds` computation, and the `printf` call with its long format string and argument list. Nothing is wrong with the logic. The problem is only that these lines do not match the style of the rest of the code.

I am rewrapping these statements the way the formatter would. The `targets` initialiser is broken after the first element. The two assignments are broken after the `=`, and the `count(...)` arguments go one per line once they no longer fit. The format string is a concatenation of adjacent literals, so I can split it at a new point, before "or ". The compiler joins adjacent literals, so the printed text, including its spacing, stays byte-for-byte the same. That is the one place where I need to check carefully that no space is lost or doubled.

The same pass covers the gtest differential test, the generator's long `line(...)` and `return` statements, and the model's long conditions. In the label widening, the repeated `lower_bound` arithmetic becomes one private helper taking a [from, to) range, and the model's `readFrom` argument gets a named local. Both are equivalent rewrites with the same bounds. No new test is needed. Running the existing differential tests and the driver on a few seeds should show the same tally and an unchanged exit status.